Loading a PNG through TPngImage trusts the lengths its chunks declare. A file of a few dozen bytes can declare a text chunk of 1.5 GiB and hold none of it, and the reader tries to reserve memory for it before finding the data missing. Metadata chunks such as texts and colour profiles also get read and interpreted even though they do not affect the picture, so a damaged or very large one can break an otherwise good image. Chunks that promise more than the stream holds should be refused quickly and cheaply. Metadata chunks should be skipped whatever their size or condition, so good pixels still load.

Today LoadFromStream sets up libpng with png_create_read_struct, the default allocator and only png_set_user_limits on width and height. ReadFn copies exactly what libpng asks for and fails only when the stream runs short. libpng reads a chunk's eight-byte length and type in one call and may buffer the chunk's data before reading it. So a declared length of 0x60000000 in a 41-byte file can make it try a huge allocation before the short read is ever seen. Ancillary chunks (tEXt, iCCP and so on) are also parsed, and libpng's own size limit only warns for them, so big or corrupt metadata is still handled.

There are several layers to this. First, the stream usually knows its size. I'll record it in the state as StreamEnd when LoadFromStream starts, falling back to -1 if Size() throws. After each successful read, ReadFn computes what is left. When the call is the 8-byte chunk header, which it can tell from png_get_io_state being PNG_IO_CHUNK_HDR, it refuses a length that, plus the four checksum bytes, exceeds what remains. That stops the bomb before anything is allocated. Second, a cap on any single allocation, set to 8 MiB, enforced twice: png_set_chunk_malloc_max, and a custom MallocFn passed through png_create_read_struct_2 that returns null above the cap. This covers streams of unknown length and inflated text or profiles. Third, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks, so everything beyond header, palette, transparency and pixel data is skipped unread. That is what lets a 9 MiB text chunk, larger than the cap, still load cleanly.

I could rely on png_set_chunk_malloc_max alone. But it would still let allocations up to the cap proceed for data that isn't there, and it doesn't stop ancillary chunks from being interpreted. Checking against the stream end is the cheapest and most direct refusal. Skipping is the only way to make metadata of any size harmless.

For edge cases: the header check must only fire on the chunk-header read, not on signature or data reads that happen to be 8 bytes. Hence the io-state mask. Streams whose Size throws must keep working with no length check. Critical chunks like IDAT stay subject to the cap through libpng's own buffering. I should check that the rows I allocate myself are unaffected, since they don't go through libpng's allocator, though that needs a look.

The tests need helpers to build a chunk with a correct CRC and to splice it after the IHDR at offset 33. The bomb test builds the 41-byte file. It runs the load in an EXPECT_EXIT child and reads VmHWM from /proc/self/status before and after. It asserts that EPNGError is thrown and that peak memory grew by less than 64 MiB. A second test checks that a 9 MiB tEXt and an iCCP with non-zlib data both load without throwing, and that pixel (7, 9) still reads RGB(180, 50, 100).